When a target is made loud, its decoded true peak is checked against -1 dBTP. If it overshoots, the whole file is encoded again more quietly. A few sharp attacks that a lossy coder pushes over the ceiling can therefore cost the entire ringtone its loudness, and the result can end well short of the requested LUFS. I want loud targets to stay as loud as asked, with only the offending stretches brought down, and with gain won back where a round comes out too quiet. I also want users to be able to set their own "-ceiling DBTP" on any target.

Today the check works like this. DecodedPeakCeilingDb picks -1 dBTP for a loud request and the unclipped ceiling for iPod and Ogg targets; every other target gets no ceiling. EncodeWithinCeiling then encodes with one scalar gain and decodes the file through DecodedTruePeakDb. If the true peak is above the ceiling minus kMeasureMarginDb, it cuts the gain with LoweredGain and encodes again, stopping at kMostRounds. The decode-check-lower cycle is fine. The trouble is that gain is the only thing a round can change, so any local overshoot is paid for across the whole file. Nothing ever raises the level again.

Loud selections will now pass through a true-peak limiter, so a round carries more than a gain. It carries the gain, the limiter's ceiling, per-block lowerings and the peaks the limiter let through. I'll model that as a RoundLevel. The encode callback takes it by reference so the encoder can record limitedPeaks after the limiter has run. The easy alternative is to keep lowering gain, or to lower only the limiter's overall ceiling. Both would repeat the problem. I'd rather lower only the blocks around each excess and leave the rest as loud as it was. For that, the decode pass has to report where the ceiling was passed, not just the peak. So the decoded measurement becomes MeasureDecoded, which returns the true peak, the excess stretches, the decoded length and sample rate, and, when loud, the integrated loudness. That loudness comes from a LoudnessMeter built without its own true-peak upsampling.

There are several edge cases. Excess positions are counted in decoded samples, but lowerings are indexed in PeakLimiter::kLoweringBlock blocks at the output rate. I therefore scale by outputRate over the decoded rate, and widen each stretch by a block on either side to cover decoder and limiter delays. Where limitedPeaks has no entry for any block of a stretch, I fall back to the limiter's ceiling. Dense noise can pass the ceiling in more than a tenth of its blocks. Lowering it stretch by stretch would be pointless there, so in that case the whole limitDb drops by the largest excess plus the margin. The margin doubles each round so the process converges. Targets without a limiter keep the old gain lowering.

A round can also come out within the ceiling but short of the goal by more than kLoudnessShortfallLu. In that case I raise the limit by the room the peak left, and shift existing lowerings up with it. I raise gain toward the goal but cap it so no more than kMostLimitingDb is taken off the selection's peak. A non-finite loudness, as from silence, blocks this raise. Because a raised round might overshoot, I keep the last round that stayed within its ceiling. If the final loud round fails, that kept round is written instead. The final non-loud round isn't decoded at all, so its share of progress is advanced by hand.

Other parts have to change too. DecodedPeakCeilingDb takes the user's ceiling when given, and for loud requests the stricter of that and -1. Both export paths build a RoundLevel and a LoudGoal from the plan, create the limiter only when NeedsLimiter says so, and pass the output sample rate. LoudnessMeter gains its withTruePeak flag. I still need to check that TruePeakMeter actually provides excess tracking and kExcessBlock, and that the new constants and declarations exist in the header.

Tests should pin down NextRoundLevel directly, with a few cases. It returns nothing when a round is within the ceiling and loud enough. Isolated excesses produce lowerings only over their blocks and their neighbours, mapped across a rate change. Widespread excesses lower the whole limit instead. A quiet round raises both gain and limit and shifts prior lowerings. It should also be checked that a failed final loud round falls back to the kept file, and how the ceiling is chosen from "-ceiling" and loudness together.